The effects-chain benchmarks report rt_percent, the share of one core the chain needs to keep up with real time. Today that number comes from the benchmark library's rate-and-invert counter arithmetic. It is hard to check by eye, and it is probably based on the library's own choice of timer, likely CPU time, not on how long the loop actually took. I want rt_percent to come plainly from the wall-clock time of the timed loop against the amount of audio processed. That way it stays trustworthy for comparing block costs, including the type-change-every-block case.

At present reportRealTime builds a benchmark::Counter whose value is iterations times blockSize / sampleRate divided by 100, flagged kIsRate | kInvert. Worked through, that becomes 100 × time / audio seconds. The formula is right in shape, but the time it uses is whatever the library divides rates by. I believe that is CPU time unless real time is requested, though I'd confirm it. The real-time figure I care about is wall time, because the audio thread has a wall-clock deadline. On top of that, the double flag makes the counter hard to read and easy to break.

So I compute the number directly. Each benchmark takes a std::chrono::steady_clock timestamp just before its `for (auto _ : state)` loop, after the ChainFixture is built, so setup stays out of the figure. That timestamp goes into reportRealTime, which measures the elapsed seconds and the audio seconds (iterations × blockSize / sampleRate) and stores 100 × elapsed / audio as a plain counter. I use steady_clock because it is monotonic. Zero iterations would divide by zero, so the counter falls back to 0 when audio is not positive. The elapsed time also covers the library's own per-iteration bookkeeping, but that is negligible next to a block of the chain. The library may call each function several times while choosing an iteration count. Each call takes its own start, so every report matches its own run. All three benchmarks need the start capture and the new call.

The type-change benchmark matters most here. The delay lines in the effect unit, each up to eight seconds long, are now cleared lazily: reads treat anything not written since the last clear as silence. That should take the per-switch sweep off the audio thread, and the wall-time figure is the honest place for that to show. A check should pin rt_percent to roughly 100 × the reported real time per iteration divided by blockSize / sampleRate, and should confirm the value is 0 rather than NaN when no iterations run.